The picture's sizing and placement are mixed into the general drawing header, and the request for smoothed (multisampled) edges sits in option handling. It only happens when a size is given on the command line. A picture sized from the desktop is probably left unsmoothed. Sizing and smoothing should live together, so every sized picture larger than 640 x 480 gets smooth edges.

Today `applyOptions` calls `sizeOutput` when `options.width > 0`. Right after that, if `picture.scale > 1.0f`, it asks the platform for `pictureSamples` (4) samples. The `Picture` struct, `sizeOutput`, `placePicture` and `pictureHasBars` are declared in the drawing header, next to the quadric and glyph masks. The comment above says the desktop's own size should also be smoothed. But with `--desktop` and no width, `sizeOutput` is not called here, so this branch never asks for samples. The smoothing probably depends on which path sized the output.

I'll move the picture declarations into their own `show/picture.h` and include that here in place of the drawing header. The sample request goes next to the scale computation, out of option parsing, and the constant leaves the options header. I still need to check where the samples are requested, since it has to happen before the display opens, as `sizeOutput` requires. A test should check that a 640 x 480 size asks for no samples, and that a larger size, given or from the desktop, asks for them.